When Ridevault is installed into a prefix, with the program in PREFIX/bin and the docs in PREFIX/share/doc/ridevault, "Contents..." looks for the help page only beside the executable, so it fails to open. It should find the installed page, while the build tree and the program folder's own help keep working as they do now.

Right now HelpDocumentPath uses the help file in the program folder when it exists. Otherwise it blindly returns the page named kHelpPageFileName in the executable folder. That works in a build tree, where the page sits beside the binary. In an installed layout nothing is there, because the page lives under share/doc/ridevault. So we hand back a path to a file that does not exist. The folder helper now has InstalledDocumentFolder, which resolves executableFolder/../share/doc/ridevault and returns it only if that directory exists. ChooseProgramFolder already relies on it to decide that a copy is installed. I reuse it here so both agree on what "installed" means and the path logic is not written twice.

The order matters. The program folder's own help still wins. Next comes the page beside the executable. The installed folder is used only when that page is missing and the folder exists. If neither exists, I keep returning the beside path, as before.

Tests should pin down three cases: a build tree with bin/Ridevault.html, an install with only share/doc/ridevault/Ridevault.html, and a program-folder help file that beats an installed page.